Opening Access databases on Windows depends on the Access Database Engine driver "Microsoft Access Driver (*.mdb, *.accdb)". Many machines lack it, yet 32-bit programs always have Jet 4.0's driver. Use whichever is installed. When neither is installed, give an error that names the missing driver and tells 64-bit users what to install.

Today there is only one Access driver name, kAccessOdbcDriver, the Access Database Engine's. A 32-bit build on a machine without Office fails to open an .mdb even though Jet 4.0's "Microsoft Access Driver (*.mdb)" is there. For SQL Server, chooseOdbcDriver already picks from the list of installed drivers, so I'll add a matching pure function. It takes that list and a flag for whether the program is 64-bit, so it can be tested without Windows. It prefers the Engine's driver, then Jet's, and compares names with equalsIgnoreCase because driver names can come back in any letter case.

When neither is installed, the error should name the driver the program can actually load. A 32-bit program should always have Jet, so it names Jet. A 64-bit program can never load Jet, so it names the Engine's driver and adds that the 32-bit package needs none. Callers that now use kAccessOdbcDriver directly probably still need a look so they go through this choice. Tests should check the preference order when both are installed, letter-case-insensitive matching, and the exact text of both errors, including for lists whose names only look similar, such as "Microsoft Access".